A picture can only be loaded from an image file on disk. There is no way to read one from image bytes already in memory, or to get a picture's image back out as bytes. Pictures should be able to go to and from memory, for storing or passing around without temporary files.

Today TPicture reads images only through LoadFromFile. That function loads a QImage and returns false if the file cannot be read, leaving the picture unchanged. On success it hands the image to SetGraphic, which notifies on every assignment. I am adding LoadFromData with the same contract. QImage::loadFromData detects the format from the bytes, so callers need not know what kind of image they hold. For the way out, SaveToData writes FGraphic to PNG through a QBuffer. PNG is lossless and loadFromData reads it back, so a round trip keeps the pixels. A picture without an image gives an empty array. Loading empty data fails, so clearing a picture still goes through Clear.

I also declare EInvalidGraphic, a subclass of Exception that reuses its constructors. It is for callers that must treat unreadable data as an error rather than a false return, probably streaming code; which callers throw it still needs a look. Tests should pin down four things. A saved picture loads back with the same size and pixels. Garbage bytes return false and leave both the image and any change notification untouched. An empty picture saves to empty data. A successful load notifies.